When a bitmap is copied into a window surface again, and the copy repeats the previous one, the copy still compares every column of each row the bitmap marked as changed. A frame that alters a small thing, such as a caret, a cursor cell or one glyph in a wide row, still pays to compare the whole row width for that row. Change tracking should be precise enough that the repeated copy compares only the columns that may actually differ. Copies of mostly static windows with small localized updates should then cost roughly as much as what changed.

Right now `copy_changed` first checks whether the copy matches the bitmap's recorded `Sync` and the surface is untouched since. If it does, it skips rows for which `row_changed` is false. Every other row goes through `changed_span` across the full width `n = d.r - d.l`. That width is a whole memcmp and then a chunked scan from both ends. The bitmap's record is a single byte per row. `mark_rows` and `settle` set that byte whenever anything at all on the row may have changed. So a one-pixel change on a 2000-pixel row still costs a full-row comparison on the next copy.

The fix is to have the store keep a column span per row instead of a flag. That span is the union of the marked `[l, r)` ranges. A union of intervals can over-cover when two distant edits land on one row. I accept that, because a single span is cheap to store and to test, and it is never smaller than the truth. A list of intervals per row would be exact, but it adds allocation and merging on a hot path for little benefit. On the copy side, when `known` holds, I intersect `[d.l, d.r)` with the row's span. The span is in bitmap coordinates, so I translate it by `ox - src.ox`. Then I compare only `[cl, cr)`. An empty intersection (`cl >= cr`) closes the current run exactly as an unchanged row does. The reported rectangle's columns become `cl + a` and `cl + b` rather than offsets from `d.l`. When `known` is false, `cl` and `cr` stay at `d.l` and `d.r`, so behaviour matches today.

The span finder moves out of this file into the shared target code as `differing_span`. That lets `settle` use it too. Today `settle` memcmp's each fill run against its colour pattern, rewrites the whole run, and flags the row. It should write and mark only the span from the first to the last differing pixel, or the tracking gets no finer than the fill pieces. `target_touched` must pass the clipped left and right too, not just top and bottom. `writable()` marks the full rectangle, and `reset` starts every row as `{0, width}`. `synced` clears every row to an empty span. I am also reducing the chunk to 8 pixels so the fixed-size compare stays inline.

Edge cases need care. A span that only partly overlaps the copied rectangle must be clamped on both sides. A bitmap row with an empty span must produce no comparison and no memcpy. The one-pixel-wide cases of the inner scan rely on the prior memcmp having found a difference within `[cl, cr)`, and that still holds.

Tests should repeat the same copy after drawing a small rect in a wide bitmap and assert that the reported changed rectangle is exactly that rect's columns. They should cover two edits on one row, reporting the union. They should cover a span that straddles the copy's left or right edge. They should also check that a changed `Sync`, such as a different offset or an intervening surface write, falls back to full-width comparison.